Several places in the codebase carry their own copy of ASCII case handling. The Redis URL parser has a private case-insensitive compare, the logger has another, and the config text code and a file/environment helper each define their own single-character lowercase. The copies are identical but scattered, so a fix or clarification in one would not reach the others. I want one shared, documented ASCII-only case helper in the core text utilities, and every current caller using it, with no change in behaviour.

Today `parse_redis_url` decides the scheme through a file-local `iequals`. It lowercases A–Z on both sides, leaves every other byte alone, and compares lengths first. That is how "REDIS", "Unix", "redis+unix" and "rediss" all match without caring about case. The logger's `ascii_iequals` is the same loop, used when it checks `rotate_when_` against "size". The config text module and the extension/environment code each define a `char ascii_lower(char)` with the same ternary. None of these is wrong. The problem is only the duplication.

I'll put a `constexpr` char `ascii_lower`, a string overload, and `ascii_iequals` in the `zorv::text` namespace. They sit next to `valid_utf8`, and the header comment says non-ASCII bytes, including UTF-8, pass through unchanged. I could lift one of the local copies out as it is. Instead I build the compare on the char helper, so there is one definition of "lower". In the Redis file I drop the anonymous-namespace `iequals`, include "core/text.hpp", and change the four scheme checks to `text::ascii_iequals`. `parse_db`, the host, port and socket-path handling, and the TLS rejection message for rediss stay exactly as they are. The config module keeps its own one-sided `iequals`, because it expects the second argument to be lowercase already; only its char helper changes. I should probably still check for other local copies. A test should check that mixed-case schemes are accepted, that lengths which differ but share a prefix ("redi", "rediss") do not match as "redis", and that non-ASCII bytes are never folded.